Today one time type serves both UT instants and local wall-clock times, and a bare integer serves as the second of the day. A test or caller can hand a local time to something that expects UT, or the reverse, and the compiler accepts it. Offsets in those cases come out silently wrong by the zone's offset. I want the UT-versus-local distinction carried in the types, so that mixing them fails to compile. The system-clock tests, the zone test helpers and the window and moonrise tests should all build their instants the new way.

The system-clock tests call UtcOffsetSecondsAt with a brace-initialised pair of a day number and a raw second count, for example DateToDayNumber(4, 10, 1990) paired with 13 * 3600 + 60. That pair is a DayTime. The same type is used for local times elsewhere. FixedClock takes a local "now" and stores a UT one, and both are DayTime. Only a comment on now_ says which frame it is in. Nothing stops a test from passing a local value where UT is meant.

The clock interface is moving to distinct UtDayTime and LocalDayTime types, and the second of the day is becoming a SecondOfDay wrapper instead of a plain int. In this file, a brace pair with a bare int no longer converts. So every call site has to build a UtDayTime explicitly. I could write UtDayTime{day, SecondOfDay{s}} everywhere. That is noisy, and it loses the readable hour and minute form. The test helpers are gaining testing::Ut and testing::Local builders that take a day plus hours, minutes and seconds. I use testing::Ut wherever the value is a literal time. The 1990 full moon becomes Ut(day, 13, 1), midnight cases become Ut(day, 0), and the TZ-string table's field type becomes UtDayTime. That means this file needs the support Instants header. In ExpectOffsets, the second comes from a table column (c.utSecond) and not from hours and minutes, so there I construct UtDayTime with an explicit SecondOfDay around it. I do not split it into hours.

The values have to stay the same. 13 * 3600 + 60 is 13:01, so Ut(day, 13, 1) has to mean hours then minutes, with seconds defaulting to zero. I should check that Ut's argument order and defaults match that. The TZ cases use second 0, so Ut(day, 0) must give midnight. The offsets expected in each test stay as they are. Only how the instant is built changes.

Elsewhere the same split runs through the rest of the tests. The zone rules (Utc, EuropeBerlin, AmericaNewYork, Between) take UtDayTime, and Between uses SecondCount instead of summing Day and Second by hand. FixedClock takes a LocalDayTime and stores a UtDayTime. WinterNoon returns a local value. The tray and clock-jump tests start windows from testing::Local times. TickingClock steps a UtDayTime through UtDayTime::OfSecondCount. The moonrise tests read the second through SecondsSinceMidnight, because the field is no longer an int.

These tests already pin down the offsets, so what matters is that they still pass with identical numbers. The compiler becomes the new check: a LocalDayTime passed to UtcOffsetSecondsAt should no longer build. I will make sure that no implicit conversion between the two types remains, because one would quietly undo the point of the split.